The name `spec` for the result of `parseDeviceSpec` is confusing. It sits next to parameters and types that already say "spec", such as `deviceSpec` and `DeviceSpec`. Rename the local result the same way in the device-spec test and in `makeFtdi`, so readers can tell the parsed optional apart from the input text. Behaviour must stay the same.

In the KeywordsAndPorts test, the loop stores the result of `parseDeviceSpec(c.text)` in a local called `spec`. It then checks `has_value()` against `c.kind`, skips empty results, and compares `kind` and `port`. `makeFtdi` uses the same name, `spec`, right beside its parameter `deviceSpec` and the `DeviceSpec` type. The three near-identical names make it hard to see which one is the input string and which is the parsed optional. I'm renaming the local to `parsed` in both places. That keeps the two call sites consistent and says plainly that this is the parse result.

This is a pure rename. The assertions, the `continue` on an empty optional, and the `<< c.text` messages stay exactly as they are. I'm keeping the rename separate from the layout-only tidying of the other tests, such as splitting one-line `for` bodies and turning the paired `outLines` checks into an if/else. Nothing new needs testing; the existing cases, including the empty-string case that expects no kind, should pass unchanged.